The 3-D cube geometry test suite also checks that the squares of each corner and edge piece sit next to each other in space, and that no other squares do. That check is really about the piece tables, not about turns, drawing or picking, so it sits outside what this suite claims to test. It also adds a fixed pair count to keep up to date. The suite should cover only turns against the model, and pictures against the geometry, with its header saying exactly that.

Today `squaresOfOnePieceMeetAndNoOthers` builds a list of pieces from `CornerSquares` and `EdgeSquares`. It then walks every ordered pair from `AllSquares()`. When two squares on different sides have centres whose squared distance is within `Near` of 0.5, it asserts that both squares belong to one piece. It also counts those pairs and compares the count with 8 * 6 + 12 * 2. The check mixes two things: `SquareCentre` geometry and the model's piece membership tables. It is the only test in the class that is not about a step code's motion or about what is drawn and picked, and the file's opening comment lists it as a separate claim.

I am removing the test instead of moving its assertions into the turn test. The turn test already checks that every moving square lands where the model puts its value. A wrong `SquareCentre` would break that check anyway. What the removed test adds beyond that is a property of the piece tables, and that probably belongs with the model's own tests if it is wanted at all. Whether the model tests already cover the piece tables needs a look before I rely on that. I also update the header comment so it lists only turns, pictures, and the arrow.

After removing it, I should check whether `std::ranges::any_of`, `std::ranges::count`, `std::abs` or the piece tables are still used elsewhere in the file, and drop any include that is now needed only for them. The remaining tests should still pass unchanged. The suite still pins down that each step code's motion agrees with the model on a cube with 54 distinct values, that each visible square is drawn and picked at its centre, and that the arrow goes round the turning side the way it turns.